The platform file code and the types it relies on don't follow the project's naming style. Enumerators are written bare (Fault::FileOpen, ErrorKind::FileCreate, a trailing Count_), and struct data members are capitalised (Handle::Fd, Handle::H, the settings' CallLog). The project wants enumerators spelled with a leading k and plain struct members in lower camel case. This should apply consistently across the POSIX and Windows file implementations, the error and fault enums, and the tests that use them. The goal is for the codebase to read uniformly and for new code to have one clear convention to copy. Behaviour must not change.

Today the POSIX File::Handle holds an int Fd, which its destructor closes when it is non-negative. The Windows Handle holds a HANDLE H and closes it with CloseHandle. OpenRead and OpenAppend each call TakeFault with Fault::FileOpen or Fault::FileCreate before opening. On failure they go through RaiseFileError, which maps the create flag onto ErrorKind::FileCreate or ErrorKind::FileOpen. None of this is wrong. The only problem is spelling: enumerators lack the k prefix, and struct members start with a capital letter, unlike the trailing-underscore private members such as handle_ that already sit beside them.

This is a pure rename, so I'll do it by hand rather than add aliases or deprecated old names next to the new ones. The enums are enum class, so every use is qualified and easy to find. The struct members are private to each platform file. Keeping both spellings would only extend the inconsistency. Fault's sentinel Count_ becomes kCount, so it no longer looks like a member variable. Anything that sizes an array or loops up to it needs updating too; that still needs a check.

The rename has to reach every caller at once or the build breaks. That means both file implementations and the Fault enum header. It also means the ErrorKind enum, including Plain, ListError, InvalidCast, Conversion and Socket, and therefore every Raise site and test that names them. RaiseFileError changes, and so does the settings member CallLog, which becomes callLog wherever it is read. Windows-only code is easy to miss when building on one platform, so I'll rename the Windows Handle's H in step with the POSIX fd. Other uses of these enums outside the files I'm touching probably exist and need a search.

No behaviour changes. Open flags, lock modes, the EINTR retry in ReadAll, the short-write check in Write and the error messages all stay as they are. The existing tests are the check that nothing moved. The fault-injection tests should still show the injected code surfacing and the next open succeeding. The file tests should still see kFileOpen versus kFileCreate and the "Cannot open file" prefix. The lifecycle tests should still find no callLog after an injected create or open fault.